The tests that compare each accelerated compression or cipher path with its plain counterpart are spread across the per-algorithm test files. The SHA-256 path-agreement test sits among the digest tests, and the AES every-path test sits among the block-cipher tests. These per-path checks should live together in one place, so that each algorithm file keeps only its reference comparisons. The file headers should point readers to where the path checks now live.

Right now the digest test file has two kinds of test mixed together. Some compare the engines with OpenSSL. One, Sha256.EveryCompressionPathGivesTheSameState, runs each entry from sha256::availablePaths() against the portable one on random start states and block counts. The test asserts that the first path is named "portable" and skips when only that path exists. The block-cipher file has the same mix: its Aes.EveryPathMatchesOpenSsl loops over aes::availablePaths(). I want all the "each fast path against its plain twin" checks collected in one file, fast_paths_test.cpp. That way the algorithm files are only about agreement with references.

So I am taking the SHA-256 path test out of the digest file. I am also rewording the header comment to say this file covers chunking and OpenSSL agreement, with a pointer to fast_paths_test.cpp for the compression paths. The block-cipher file drops its AES path test and its now-unused aes.h include, and its header says DoAES is checked against OpenSSL. I still need to check whether the digest file's includes, such as <random> and <array>, and randomBytes are still used by the remaining tests. The moved test should keep its coverage in the new file: the "portable" name check, the skip when no SHA extensions exist, and the same multi-block random rounds.